During a price or recommendation update, the whole stock table file is rewritten after every single stock, and the portfolio file after every matching transaction. On a large set this is a lot of needless disk writing. The table should be written once per pass, with nothing fetched lost on Stop, on quit, or when switching sets.

Today SaveStocks writes the current set's file in full. UpdateRun::updateCurrentPriceRow calls it for every row and calls SavePortfolio for every transaction whose symbol matches. Downloaders::recommendationRow also calls SaveStocks, sometimes twice per stock. I want the update paths to only mark the stocks table or the portfolio as changed, and to write once at the end of the pass. A scope guard at the top of UpdateCurrentPrices and runStock covers early returns and exceptions, which matters more than a call at the end of the function. I still need a write-out in StopUpdate and in the UpdateRun destructor, because quitting stops the run.

The tricky case is a pending change outliving the current set. So I record which set was marked, not just a flag. ReadStocks flushes any pending write before it refills Stocks(). MarkStocksChanged flushes first if the set has changed since the last mark. LoadPortfolio likewise saves a pending portfolio write first. SaveStocks and SavePortfolio clear the pending state. The deferred save clears its flag before writing, so a failed write is logged once and not at every later read. The header declares these and SaveChangedTables. The test should show that a marked change is not on disk at once, that it survives switching sets and back, that a marked portfolio survives LoadPortfolio, and that nothing is written when nothing is pending.